The test player that drives the campaign and benchmark runs has some gaps. It keeps raw object addresses for the level, the zones it has crossed and the pickups it has judged reachable. Object memory reuses a freed object's address for the next object, so these records can end up pointing at the wrong thing. It also has no idea that its tank can be lost and respawned. It puts objectives ahead of nearby pickups, so the gold and health thrown out of wrecks get left behind.

It spends bunker busters on ordinary fights. It never fires a gun power right after the super boost. It cannot release the controls when a screen that takes its own clicks stops play, while still remembering the level.

I want a mortal player that can play the whole campaign from start to end. It should also report, for each power type, how many of that power it placed.

Today the player keeps `const zObject* m_level` and a `std::set<const zObject*>` of zones crossed. Pickup reach is kept in a map keyed by address. The comment on that map already admits the problem: "a new one may take a taken one's address". Every later check compares addresses. Once the object memory frees a level or pickup and hands the same address to a new one, the player believes it has seen the new object before. The new object could be a level, a zone or a pickup. I want weak references (`zWeakRef`) here, because they go dead when the object dies. A set or map keyed by something that can go dead is awkward. So the zones become a vector of weak refs, and each pickup record carries its own `zWeakRef pickup` next to `reached` and `foundAt`. `pickupReached` then takes a non-const `zWorld2Obj&`, probably because building a weak ref needs one. I should check that.

The campaign now plays mortal and counts respawns and lives. That means the tank can die mid-level and come back as a new object. The player has to notice the change of tank, so I track it with `zWeakRef m_tank`. When it changes, a `forgetTheDrive()` step throws away the old path, the stuck state and the partial drive. Keeping the path of a dead tank would send the new one along a route from the wrong place. The level itself is still remembered across the respawn.

`chooseGoal` is getting long, and the goal order is changing. Pickups now come before objectives, so that money and health from wrecks get collected. I'm moving the selection into a separate `GoalChoice` and keeping only the gathering in this class. There will be one finder per kind, each filling `GoalOptions`: `findOpenExits`, `findPickups`, `findTargets` and `findZones`. The choice between them can then be tested separately. `findZones` also marks zones reached as crossed, which its comment says.

For powers, I'm adding `m_powerType` so that when a drag succeeds, `notePlaced` can bump both `powersPlaced` and `powersPlacedByType`. The turn order moves into `nextSlotInTurn`. Bunker busters are always held back for gun-proof targets. After the super boost, `m_gunAfterBoost` makes `gunSlot()` the next pick, so the boost is not wasted. The edge case is a bar with no gun power: `gunSlot()` gives -1, and the normal turn must carry on from there.

`letGo()` releases the input but, unlike `reset()`, keeps the level and the drive. The campaign harness needs it for pause and tutorial screens, where a held key or button would fight the screen's clicks. The `<set>` include goes away, and the top comment has to describe the new goal order and the mortal mode. The aiming code is moving into a file of its own; I need to check that `nearestEnemy`, `toScreen` and the gun-proof checks still match their declarations here.

Tests should cover several things. A pickup or zone freed and replaced at the same address is treated as new. A respawned tank gets a fresh path. Wreck drops are collected before an objective target. Bunker busters are never used on an ordinary enemy. A gun power follows the super boost when the bar has one. `powersPlacedByType` adds up to `powersPlaced`.